The block-size constant in CBlockFraming is named BLOCK, which breaks the project's naming convention now being applied across the codebase: constants take the k-prefixed CamelCase form. Rename it to fit that convention, with the doc comments saying the same, without breaking the fuzz target that still refers to the old name.

CBlockFraming exposes its eight-byte block size as a static constexpr std::size_t named BLOCK. The doc comments on encipher/decipher and on the padding-stripping routine also call it BLOCK. Across the project, constants like MODULE, CHUNK and LIMIT are becoming kModule, kChunk and kLimit, so this one becomes kBlock, and the comments should name kBlock as well.

I cannot just drop BLOCK, because fuzz/BlockFramingFuzzer.cpp still uses it. Editing that file here would widen the change. I also could not check that build. So I keep BLOCK as an alias defined as kBlock. It carries a NOLINT for readability-identifier-naming so the naming check stays quiet, and a comment saying it goes once the fuzzer moves to kBlock. The value stays 8, and paddedLength's documented behaviour stays as it is. Nothing at runtime changes, so no new test is needed. Existing tests should still pass, and a static check that BLOCK equals kBlock would keep the alias from drifting.